The notation's command words and their limits are written out separately in several places. The compiler hard-codes each word, how many characters of number it reads, and the bounds it accepts. The words list the page receives keeps its own copy of the display words and range texts. The refusal messages spell out the octave word, its range and its reset value by hand. The sheet-music writer keeps its own velocity-to-mark table and starting velocity. These copies can drift apart. The page should also get each command's initial value, meaning and an example alongside its range.

Right now the command dispatch in this file switches on a literal first character such as 楽, て, 音, 幅 or 調. It checks the rest of the word with WordAt, calls NumberAt with a window written inline (4, 2 or 3), and hands the number to an emitter whose bounds are also inline. WholeBelow takes 0 and 128 for program and volume, 0 and 8 for gate and the effect levels, and tempo is checked with n > 39 and n < 321. The dynamics words and their velocities live here too, with kInitialVelocity taken from 強. Elsewhere, the words JSON repeats "楽器", "0〜127" and the rest, the refusal text hard-codes 「おく」, "0〜9" and "5", and the sheet writer has its own list that runs 32→pp up to 127→ff plus a literal 107 for the start. Nothing ties these together, so a change to one limit quietly leaves the others wrong.

I want one shared table of command words under midi. Each row carries the folded spelling the compiler matches, the word as the score writes it, the window, the low and high bounds, the range text, and the new descriptive texts. The dynamics rows sit beside it with their marks. I put it under midi rather than keep the ranges in the convert words list, because the compiler and the diagnostics both need it and should not depend on the convert layer. Diagnostics then includes the table directly instead of convert/words.h.

The repeated read-a-word, read-a-number, report-it shape becomes one NumberCommand helper taking the row and the emitter as a lambda. It is a template rather than a std::function, so the hot loop stays direct. The case labels become kProgramWord.folded[0] and so on. That needs the row lookups to be constant expressions, and a side benefit is that two words sharing a first character would now fail to compile. The bank word has no CommandValue, so I look it up by its folded text. The three effect words must share one window and one level range because EmitControlLevel and the loop read a single row, so a static_assert states that they share one window. In the effects rows, the folded spelling (こ+Aす) differs from the display one (こーらす), which is why rows keep both.

Bounds are the delicate part, because each check reads low and high with different comparisons. For tempo the row must hold 39 and 321, since the test is strictly greater and strictly less. WholeBelow treats high as exclusive, so program and volume keep 128 and gate keeps 8. For the octave, high is inclusive and must stay 9. Key signature uses low and high only for 0 and 14; 13 stays literal because it is the flat-scale switch, not a bound. SetOctaveNumber still special-cases た+ぶ with width 2. The hard-coded dynamics and effect first characters (や, 強, 残, ぱ, こ) also stay as they are. The gate command now goes through WordAt on a one-character word, which always matches at that case, so behaviour is unchanged.

The JSON builder now emits the extra fields and skips empty ones. It concatenates without escaping, so I add a consteval check that no table text holds a quote, a backslash or a control character. The refusal message builds the octave text from the row's word, range and initial value. The sheet writer reads marks from the dynamics rows and starts at kInitialVelocity.

Tests should pin the boundaries so that compiled output is unchanged: tempo 40 and 320 are accepted while 39 and 321 are refused, program 127 is accepted and 128 refused, octave 9 is accepted and 10 resets the octave, and key 13 and 14 keep their meanings. The refusal strings should read exactly as before. The sheet music should still show no mark at the starting velocity and the same marks elsewhere. The words JSON should carry the new fields only where they are non-empty.